Special mode's phases (end points, crossings, merging) report a stop through a shared integer cancel flag, where 0 means running, 1 means aborted and 2 means out of memory, and the caller has to know those codes. Line storage also keeps a count one higher than the number of lines it holds, so every caller sets it to 1 first and subtracts 1 afterwards. Both are easy to get wrong and make the line-merging tests hard to read. Each phase should say plainly how it ended, the conversion should report a named outcome, and the storage should count only real lines. Behaviour must not change.

Today each line-merging test builds a lot of scaffolding. The Phases helper owns an `std::int32_t cancel`, a `RecordingSpecialView` bound to it, and a `SpecialControl` that ties the two together. It calls `set_count(1)` on both `LineData` objects before adding anything. `run` then calls `GetTopZahyou`, `GetCrossZahyou` and `GetNewLines`, none of which return anything, so the test has to learn what happened from the side effect on `cancel`. The assertions show the same leaks: `line_count` is expected to equal `merged.size() + 1`, `cancel_state` is compared with 0, the stop cases expect `cancel` to be 1 or 2, and the stored-line check is `new_lines.count() - 1`.

These are two separate problems that both make the tests awkward. A shared mutable integer that every phase reads and writes puts the meaning of the codes with every caller. The count that starts at one comes from an unused first slot, and it forces a `- 1` at every read. I want each phase to return a status: finished, stopped by the user, or out of memory. I also want one object that drives the progress widgets on the host and remembers the overall outcome once it is told how each phase ended. Storage should offer a real size and a span of the records it holds.

The code suggests a cheaper route: keep the `SpecialView` interface and only change the phases to return a status. I'm not taking it, because that view exists only to convert special-mode events into host label and bar calls. The conversion driver holds a separate adapter class for it, and thinning and tracing use another control type altogether. A single progress display that wraps the host can serve every phase. The test recorder can then be the host itself rather than a view, and it can still decide when to press abort. Quiet callers such as the traced-drawing generator can pass a no-op progress object.

The Phases helper should assert that the first two phases return Finished and return the status of the merge. It must also report that status to the display with `ended`, otherwise `outcome()` would not reflect the stop. The rest of the shared test support needs the same rework. The fast special runner has to mark each check's label as running around its phase, stop before crossings or merging once the display says it has stopped, and read records directly instead of slicing by count. The driver's result probably becomes a return value rather than member state, and that needs a check where it is used.

There are two stop cases to keep exact. When abort is pressed right after the recorder logs "merged 10", merging must return Stopped, the outcome must be Aborted, and the new lines must hold exactly 10 records. When growth is forced to fail, the 1025th line finds no memory. The status must then be OutOfMemory and so must the outcome, the last shown count must still be "merged 1024", and the storage must be released with capacity 0 and a null data pointer. That way the driver has nothing left to free. For the documented cases, the merged table and the new lines should match, capacity should stay at 1024, and the outcome should be Done.

The tests should also check the outcome type, not a raw number, so a reordering of codes cannot slip through. They should compare `size()` directly against the stored count, so the old off-by-one cannot come back unnoticed.